When a question asks for a machine's power without saying whose it is, the solver should doubt the answer, because the power the machine takes in and the power the fluid gets differ. Today that decision rests on a separate scan of the whole asking sentence, so a side word in an earlier clause can silence the doubt. Only words after the asked words should count, and the decision should match how the asked quantity was read.

Right now `refuse_other_destination` calls `asking_says_power_side`. It walks back from the asked head to the previous sentence mark or colon, then forward to the sentence end, and looks for any transfer, receiving, consuming or producing verb, output noun, useful-power word, driving machine or arrival verb. Those words can sit anywhere in the sentence, including before the asked words ("Given that the pump delivers 5 kg/s, what is the power?"). It also rebuilds the asking position from `head_end - 1` on its own instead of using what the question reader already worked out. So the doubt can be dropped for a question that never says which side the asked power is on.

I'll move the word test into a shared predicate, `says_power_side(w, next)`, with the same word classes. Next to the transfer-verb handling, the loop in `destination_of` that runs over the pieces from `asked_end` on calls it, passing the following piece for `is_arrival_verb`. The result comes back on `AskedDestination::side_said` only in the final fall-through, where no thing is read. Where a destination is found it doesn't matter, because the doubt already needs an empty destination. `read_asked_quantity` copies it to `AskedQuantity::power_side_said`, and the doubt condition checks that flag instead of rescanning tokens. The old function and its declaration go away. I would rather not keep the token scan and just trim its start point, because that would still run its own sentence bounds apart from the reader's.

Tests should check that "Find the power." and "What is its power?" still raise the doubt, and that "What power does the pump need?" and "... deliver?" don't. A question whose only side word comes before the asked words should now raise it. An arrival verb that depends on the word after it should still count when it comes after the asked words.